The note orders (Linear, Spiral, Random) hold a reference to options captured when they are built and reread it at every note. Each note should instead use the options and random draws of the block it plays in. The Linear tests must keep exercising the same behaviour once this changes.

Right now the Linear test fixture builds a `LinearAlgorithm` from a `LinearOptions` member and passes only step, held notes and the changed flag to `getNextNote`. `set()` changes that member between calls, and the algorithm sees the change because `loadSettings` rereads its stored reference at each note. I am moving each order to take a `NoteOrderOptions` and a `StepDraws` on every `getNextNote` call. That drops the options constructor, `loadSettings`, and the reload in `startFresh`, so this test file no longer compiles as written.

I could rewrite every call site here to build a `NoteOrderOptions` and a `StepDraws`. I would rather put a small `TestedLinear` wrapper in a shared helper header. It probably holds the test's `LinearOptions` by reference and forwards it, with draws, on each call. Then `play`, the fixture and `set()` keep their shape, and other order tests can share the helper. The fixture still declares `settings` before `algorithm`, so the reference is valid when the wrapper is built. The tests should still pin down that a settings change made between two notes takes effect on the very next note, not only after `startFresh`.